The interpreter's main loop is slower than it should be, and long simulated runs take longer than they need to. Every RAM read goes through the I/O and flash range checks before it reaches memory. Every RAM byte write clears several decoded-instruction entries even when no code was ever decoded near it. Register access uses masking and shifting. The decoded-cache check costs a call per instruction. I want the same CPU behaviour, including self-modifying code and the flash and I/O timing paths, with noticeably higher throughput on ordinary data-heavy programs.

Right now `run` calls `fetch` for every instruction, and only inside `fetch` does it test the `valid_` bitset. `read8` first asks whether the address is I/O, then whether it is flash, and only after both does it fall through to RAM, so the most common case is the one tested last. `write8` to RAM clears `valid_` for the word under the byte and the words just below it on every store, even for stack or buffer traffic where no instruction was ever decoded. `readReg` and `writeReg` pull 8- and 16-bit halves out of the 32-bit `er` words with masks and shifts inside a switch. `setNZ` updates `ccr` in three separate steps.

The cache check belongs in `run`. It indexes `valid_[pc >> 1]` directly and calls `fetch` only on a miss, which means `fetch` no longer re-checks validity itself. Any other caller of `fetch` needs a look to make sure it does not depend on that early return. A `std::bitset` lookup costs more than a byte load, so I am turning `valid_` into a byte array, and `invalidate` will store 0 instead of false. For the write side I am adding a coarse `code_` map with one byte per 64-byte block. `fetch` marks the block holding `pc` and the block holding `pc + kMaxLength - 1` whenever it caches a decode. `write8` then calls `invalidate(a, a)` only if the block of `a` or the block of `a - kMaxLength + 1` is marked. That second index covers an instruction that starts in an earlier block and runs across into this byte. `invalidate` already backs up kMaxLength - 1 bytes from `from`, so it clears every word the old loop did. `code_` is never cleared. That is conservative: a stale mark only sends the write down the slow path. The path in `fetch` that decodes without setting `valid_` does not mark `code_`, and that is fine because nothing is cached there.

In `read8` I am moving the RAM test to the front and then sending anything at or above 0xF700 to `bus_.ioRead`. This matches the old rule only if RAM sits between 0xF700 and the top of the address space. I am inferring that from the old condition, and I will check it against the constants. Flash reads keep the `flashReadFree_` branch unchanged.

For registers I am addressing `er` as bytes, with offsets chosen from `std::endian::native`. Size 1 with bit 8 set selects the low byte, and without it the high byte. Size 2 with bit 8 set selects the upper word, and without it the lower word. I am using `memcpy` for the 16-bit halves to stay clear of aliasing trouble. This keeps the old mapping on both little- and big-endian hosts. `setNZ` becomes a single expression. The small helpers get `always_inline`, and `execute` is marked `flatten`, so the whole dispatch compiles into one body with no calls.

The header changes along with this: `<bitset>` goes, `valid_` becomes an array of bytes, and `code_` is added, sized 0x10000 / 64. The change to BoardServer's event printing is unrelated to the CPU work.

Tests need to cover several things. Reads and writes of every register at sizes 1, 2 and 4 must round-trip and leave the neighbouring bytes alone. A program that patches an instruction in RAM and then runs it must execute the new bytes, including the case where the patched byte is in the block after the one where the instruction starts. Reads from the I/O region must still reach `ioRead`. Flash reads must still take the `flashRead` path when `flashReadFree_` is false. Cycle counts from `run` must not change.